When a live sub-feed runs on its own thread, the requests its line filter sends are carried over to the retrans client's thread, and that works for plain requests. Cancels do not survive the trip: they reach the client as ordinary requests, so a queued range that should be dropped is instead served again and the outstanding one is never marked. A cancel sent from the live thread should reach the client as a cancel, in the order it was sent, just as it does on a single thread. The cross-thread test should cover this case.

The thread hop decodes a Zunq::ThreadData into a RetransRequest that RetransRequestHop::onData default-constructs first. RequestHop::decode then assigns a freshly built request into it. A copy or an assignment of a RetransRequest drops its cancel flag. The flag byte in mData[0] is read correctly and passed to the constructor, and then it is lost on assignment. So onRequest sees a plain request for the cancel's range. I could change RetransRequest's copy and assignment, but other code probably relies on that behaviour, and it still needs a look before I touch it. The narrower fix is for decode to return the request built in place, so no copy or assignment happens. The size check then moves into onData next to the handler-pointer check, and decode no longer reports failure.

The existing cross-thread test only sends one request, so it never hits this. I'll turn on refresh and send 1–500, then 600–700, then a cancel for 0–700 on feed "7", all from the live thread. The cancel should remove the queued 600–700 and mark the outstanding 1–500. The server should still see only {7, 1, 500}. The refresh hook should record exactly "7 cancel". The live side should still get packets 1–500, with the request logged on RTCCLIENT. If the flag is lost, the 0–700 cancel would be handled as a fresh request, and these expectations would catch it.

The stop condition has to change too. One complete is no longer enough. The test must also wait until the client's queue is empty and nothing is outstanding, and that is client state, so the stop timer moves to the client session. The completes vector is written on the live thread, so reading its size from the client thread would race. An atomic counter bumped with release ordering in the complete handler, and read with acquire ordering, gives the predicate a safe view.